Devamp on the metabuffer can only be called from the owner's thread. It takes the same mutex the render thread holds for a whole readFrames, so a caller can block behind a render cycle. That rules it out for anyone who wants to trigger it from the render thread, for example as a synced action.

Devamp should be callable from any thread, the render thread included, and should never wait. It should take effect at the next read, and a later setSlices or goToTime should cancel a devamp that has not been applied yet.

Separately, readFrames ignores any failure to take its lock. If the lock fails, the read should produce silence and log the error at a limited rate instead of carrying on.

Today devamp takes _mutex with a lock_guard. Under the lock it finds the next slice that would loop back, using KivSliceIndexOfNextJump. If that slice is a forever slice already in progress, it credits this pass to _totalFramesReadSansInfLoops. It then sets playsRemaining to 1, marks the non-playing buffers for killing (their pre-roll was for a jump that will no longer happen), and sets _stateChanged. After unlocking it releases _wake. The render thread holds _mutex for a whole readFrames, so a devamp caller can block for up to a render cycle. If devamp were ever called from inside a render callback, it would also re-enter the mutex the read is about to take.

readFrames already takes _mutex on every cycle. So the cheapest way to make devamp non-blocking is to make it only record the request: set an atomic flag with a release store. readFrames then exchanges the flag to false under the lock and, if it was set, runs the old body, now a private devampLocked that assumes the lock is held. I prefer this to a try_lock in devamp, which could silently drop the request, and to a lock-free queue, which is far more machinery for a single bit. The exchange must run before readUnderLock, so the devamp applies to the very read that noticed it. Applying it also has to wake the tend thread to re-prepare buffers. I fold that into the same post-unlock wake as a jump, renaming jumped to wake, so the release still happens after the lock is let go and the tend thread does not wake into a held mutex.

setSlices and goToTime both replace the playback state the devamp was aimed at. A request still pending would otherwise apply to the wrong slice list or position. Both already hold the lock while they reset _isFinished, so they clear the flag there. The relaxed store is enough because readFrames reads the flag under the same mutex.

lockSpinningFirst now returns the pthread error code and is noexcept, no longer falling back to a lock() that can throw. readFrames has to handle that. On failure it silences the n frames it owes in destination from offset, logs through a RenderLogLimiter member so the render thread is not flooded, and still returns n so the caller's frame accounting holds. The header needs the new atomic, the limiter, the devampLocked declaration, and an updated devamp comment stating the any-thread contract and the cancellation rule. The mutex tests should now assert a zero return.

Tests should pin down several things. A devamp is not applied until the next readFrames. After that read, a looping slice plays through to its end and continues. A forever slice's partial pass is counted in the logical time. A devamp followed by goToTime or setSlices before any read has no effect. Calling devamp while another thread holds the mutex returns at once.